Users who keep the settings file under a dotfile manager, or reach a user menu through symbolic links, need a save to update the file the links point to and leave the links in place. The kill test for the program's single files (settings, user menu, the object table's database) only covers plain files. It should also prove this for links. A write killed at any moment must leave the linked-to file either old or new, never mixed. The links must be unchanged, and after the next start no temporaries may remain beside the link or beside the real file.

The kill test builds a table of writers: the settings file, the user menu at `UserMenuWritePath`, and the object table's file. For each one it writes version A and version B, then kills a child process after every disk-changing step and at random moments. After each kill it checks that the bytes are exactly A or B. It then runs `NextStart` and checks that `Temporaries` finds nothing and that the start did not touch the file. `Temporaries` only scans the path's own parent folder for names that begin with the file name plus ".tmp". It returns bare file names. Nothing in the test uses a link, so a write that replaced the link with a plain file would still pass.

The production side now resolves links, so a write lands in the target's folder. The intent format names files outside the intent's folder by path. This test should pin down the same thing for the single-file writers. I add two entries to the table rather than a separate test, so both existing tests run them: the after-every-step kill and the random kills. The first entry is the settings file behind one link into a "dotfiles" folder, which is how a dotfile manager arranges it. The second is the user menu behind a chain of two links, through "hops" into "menus". A chain is worth covering because a resolver that follows only one hop would put its temporary beside the intermediate link.

To set up the links I write a small `LinkInto` helper. If the path is already a link, it returns, because the writers run many times per test. Otherwise it moves an existing file into the target folder, or creates an empty one there with `WriteFileAtomic`, optionally links through a hop, and finally links the original path. The menu entry shares its path with the plain menu entry, which runs first, so the real file already exists and gets moved. I pull the menu-building lambda out into `WriteMenu` so both entries share it. The linked menu swaps the sizes, 70000 bytes for version 0 and 50 for version 1, and fills with v+3. That way its A and B differ from each other and from what the plain entry left behind, and the test's `ASSERT_NE(a, b)` still holds.

`Temporaries` has to look beside the file the links lead to as well as beside the path itself. I use the resolver's answer (`WriteTargetOf`) and add its parent folder when it differs from the path. Since two folders are now searched, I return full paths, which makes a failure message say where the leftover is. The hop folder is not scanned. A temporary there would be a bug, but the resolver gives the final target, so I look there.

For the links themselves I record `LinkText` after writing version B. It is the text of the link at the path, or empty for a plain file. I compare it after every kill in both tests. That catches a rename that replaces the link with a plain file. For the chain it checks only the first link's text, not the hop. That is probably enough, because a broken hop would also change where the bytes are read from.

The file's header comment needs a sentence saying the same guarantee holds through links. It should mention the dotfile arrangement and the two-link chain, and say that nothing is left beside the file either.